The desktop window and the browser page describe the program separately. Today the Qt side holds its own copies of the program name, the window title with the course name, the "Acerca de" text, the manual's title, and each control's tooltip, screen-reader name and grey hint. The web page has none of these, so it cannot show the same words without copying them again. The two fronts should show identical texts from one shared source, so that a wording change lands in both at once. The list of steps should also get a screen-reader name.

Right now TVentPpal::ExplicaControles calls a small lambda once per widget. Each call sets a QStringLiteral tooltip and accessible name, and the two line edits get placeholder texts separately. The window title is built from TituloPrograma and a file-local Curso. The "Acerca de" dialog assembles its HTML inline with LAMBDA_VERSION and the Qt and AGG versions, and the manual's title prefixes "Manual de ". All of this is QString and lives in Qt-only files. The WebAssembly bindings cannot reach any of it, which is why the browser lacks these texts.

I'll move these texts into the help module, which already builds HtmlSintaxis for both fronts, as plain std::string and char data. The name becomes NombrePrograma, and TituloVentana falls back to the course name when there is no file. HtmlAcercaDe takes the version and an "entorno" paragraph as parameters, so Qt can pass its library line and the browser its emscripten note. The controls get a constexpr table: object name, tooltip, accessible name and placeholder. I keep it as data rather than one function per control so both fronts can iterate it. The Qt side looks each object name up with findChild and sets the placeholder only on a QLineEdit. The web side pushes the same rows into its texts object.

Some edge cases matter. ListaPasos1 has no tooltip, and it lives in TPanelPasos, not the main window, so findChild there probably misses it and the loop simply skips it. The panel takes its accessible name through ConsejoDe, which throws logic_error on an unknown name rather than returning an empty record, so a misspelt name fails loudly. The buttons' placeholder is empty and never applied. The strings are UTF-8 and are read with fromUtf8, while the object names are ASCII and read with fromLatin1.

Elsewhere, TituloPrograma is now derived from NombrePrograma, Curso goes away, and the bindings gain a titulo function and the new keys. Tests should pin down a few things: every table control except ListaPasos1 exists in the main window with the expected tooltip and name; both boxes carry their placeholders; ConsejoDe throws for an unknown control; TituloVentana returns the course title for an empty file and the file name otherwise.